The edit form "Módosít" exposes all its controls and editing state as public members, owns the graph itself, and runs the vertex-picking commands ("Új él", "Él-t", "Szögpont-ot") by waiting inside the command. While one waits, the command buttons are disabled and closing the window is deferred until it ends. I want the form to display a graph document that lives outside it and to follow that document's changes. Picks should not block: Esc or starting another command cancels them. The controls should be private but reachable by object name, so tests and callers stop depending on the form's internals.

Today the form holds everything in public fields: the surface, the grid, every group box and button, the undo stack and its actions, a `std::unique_ptr<graph::Graph>`, the file name, a fixed `std::array` of markers sized to `graph::Graph::capacity` with a separate `markerCount`, and the flags `placing`, `picking`, `pickedVertex` and `firstPick`. A command that needs a vertex calls `pick()`, which waits until a marker is pressed. The wait probably runs through the `widgets/wait.h` helper in the implementation. Around that wait, `CommandScope` ends any pending placement, sets `busy_`, disables the commands, and on exit re-enables them and performs a close that `reject()` recorded in `closeRequested_`. That nesting is the root of the trouble. Event handling runs inside a command, re-entrancy has to be fenced off by hand, and the form, rather than the data, decides when the graph changes.

I am turning the picks into a small state machine. A `Pick` enum names what the form is waiting for: the start or end of a new edge, the start or end of an edge to delete, or a vertex to delete. `startPick` sets the state and shows the hint. A marker press goes to `completePick`. Esc, through a new `keyPressEvent`, and any other command go to `cancelPick`. Nothing waits anymore, so `CommandScope`, `busy_` and `closeRequested_` disappear. `reject()` can act at once, and undo or redo during a pick still does nothing, as the comment promises. The code already suggests another route: keep the blocking loop and just move the state private. I reject it because it leaves the re-entrancy exactly where it is.

The graph moves into a `GraphDocument` passed by reference to the constructor; the document outlives the form. Edits become undoable commands on it, and the form reacts to its signals through `documentReset`, `vertexAdded`, `vertexRemoved`, `vertexMoved(v, from)` and `edgeChanged`. Markers become a `std::vector`. `syncMarkers(from)` repositions only the markers from the changed vertex onward, which matters after a deletion because every later vertex shifts down by one. `showMatrix` replaces `syncGridSize` plus `fillGrid`. Dragging keeps a private copy, `dragGraph_`, and a `dragStepping_` flag, so each drag step moves the vertex in the document without looping back through the form's own handlers. `fileStamp_` now also tracks what was written, not only what was read.

Some edge cases need care. A placement still pending when a pick starts should end first, because the old scope did that and the picked vertex must be in its final place. Deleting the vertex picked as `firstPick_` has to be impossible while an edge pick is waiting. `askEdgeWeight` keeps asking until the dialog is accepted. `marker(v)` returns null outside 1..count. `validVertex` now reads the document instead of checking for a null graph.

Hiding the members means the implementation renames every control it keeps as a member with a trailing underscore and gives each control an `objectName`. The header comment lists those names, since they become the contract. The test helpers gain a `FormControls` struct that finds controls by those names, plus a `markerChildren` helper. The tests switch from `form().markers` and `form().graph` to `marker(v)` and the document's graph. The `StringGrid` and Qt includes move to the source file, and the header only forward-declares them. Callers that construct the form, most likely the main window, must now create and pass a document, and that still needs a look.

Tests should pin down several things: every object name resolves; a pick started and then cancelled with Esc or by another command leaves the graph untouched; undo and redo do nothing during a pick; closing the frame during a pick closes straight away as "Nem Ment"; and after undoing a vertex deletion or addition, the markers and the grid match the document in count and position.